Edit › Select All from the app's menu does not work as expected. When a text field has focus, such as the inbox quick-add input, it should select all of that field's text. When the focus is on the board itself, it should select nothing, not the whole page's text. Users expect the usual text-editing behavior, and a stray page-wide selection looks broken.

The real-page test suite already drives the app through clicks, typed keys and menu choices, and reads back a reported state object. It does not yet cover the Select All menu item. My fix probably needs the menu command routed through the page so it acts on the focused editable element. When no field has focus, the page-wide selection must be prevented or cleared. The state probe likely also needs to report the page selection length and the field selection length, under the keys pageSelection and fieldSelection that the test reads. I still need to check where the menu action is wired up and where the state probe is built.

The test should first click the column title, which is not editable, choose select_all, and expect pageSelection to be 0. Then it clicks the quickAdd input, waits for focus on inbox-quick-input, and types "a b c". The state should show quickAdd as "abc", because the spaces are apparently not inserted. After Select All, fieldSelection must reach 3. The menu action may be asynchronous, so I poll fieldSelection for up to 10s and don't rely on a fixed sleep. For the board case I accept a 1s sleep, since I am checking that nothing happens and there is no positive signal to wait for. The defaults of -1 and 0 for missing keys keep a missing field from passing by accident.